Some of the code still calls the operating system directly for file and environment checks: raw stat and fstat calls, POSIX headers, and on Windows a check that simply returns false. That code can't run on Windows and can't be tested against a fake filesystem. It should go through the same I/O seam as everything else, so that behaviour is consistent and testable on every platform.

Right now `standardOutputIs` calls fstat on STDOUT_FILENO, requires a regular file, then stats the path and compares st_dev and st_ino. Under _WIN32 it always returns false, because there are no inode numbers to compare. That check decides whether standard output is the target file. Keeping raw syscalls here stops it being faked in tests and leaves Windows with no answer. I'll route it through `FileIo` instead. I'll ask `io.info(io.standardOutput())` for the output's info, keep the rule that it must be `FileType::regular`, then take `io.pathInfo(path, true)` and compare identities. This mirrors what romKey now does with `identity.volume()` and `identity.file()`. Comparing the whole identity is better than comparing its fields one by one, and it also means dropping the sys/stat.h and unistd.h includes.

The signature gains a `FileIo&` parameter, so the header and every caller have to change to pass the seam through. I should probably look at how each caller gets hold of one. Tests should pin four cases with a fake `FileIo`: output is the same regular file, gives true; output is a pipe or terminal, gives false; the path is missing, gives false; the path is a different file, gives false. I assume the `true` argument to pathInfo means following links, which matches the old stat; that needs checking against its declaration.